Records handed to the library are read in more than one place, and each place decodes them its own way. The qcSqlExecRecords binding works out null flags and ARRA lengths by hand. The qcSqlAddRecords paths take a separate flags pointer or none at all. As a result, nulls, ARRA lengths and decode errors can differ between calls that should agree. I want one reader of a record's fields that every caller uses, so a record means the same thing whichever call receives it.

Today bind_field in this file does the decoding itself. It looks up the field, resets the Value, and binds NULL when the record's null bit is set. Otherwise it calls unpack_value with the field's type, len and offset. For a Blob it then overwrites v.n with arra_length, the 4-byte length capped at the field's len. The other readers, the COPY encoder and the SQLite add-records binder, work from raw pointers and a separate flags argument. The rules about where flags sit and whether lengths exist are therefore spread across callers. That is how the paths drift apart.

RecordLayout is gaining flagged and lengths switches and a value() method that does all of it. value() returns a Null Value for a flagged field and unpacks the rest. It applies the capped ARRA length only when the layout carries lengths. read() sets both switches, so qcSqlExecRecords keeps its present meaning. bind_field then only calls lay.value and switches on v.kind, and the Blob case binds v.p and v.n as they come. The DATE check needs the field's type, so it reads lay.fields[k].type. Removing is_null and arra_length forces every caller onto value(). That is the point, and it is better than fixing each caller in place.

I need to check one edge case. A flagged null now comes back as a Value whose kind probably falls through to the default branch, which binds NULL. The same effect as before, but worth confirming. A failed unpack still reports record r and field k+1 with why. Tests should pin NULL binding from flags, ARRA length capping at the field's len, and identical mismatch messages.